Searching a large weapon table is slower than it should be. Each row's cell is read through that row's offsets and then from its own place in the whole text, so one search across every row wanders over far more memory than the searched column holds. Searches over the name, index, class and PV model columns should run faster on big tables and still match exactly the same rows as today.

Today filterRows walks every row and calls table->cell(row, column). That reads the row's RowCells array, which holds offsets for all kColumnCount columns, and then slices the text at a point that is usually far from the previous row's cell. A full scan therefore touches one row of offsets plus one scattered spot in the text per row, and the cache does little for it. Reordering the text is not an option because recordText and the other columns depend on its layout. So I give WeaponTable, for each searched column (name, index, class, PV model), a copy of that column's cells laid end to end in one string. Beside the string I keep a vector of uint32_t end positions. A row's cell starts at the previous row's end, or at 0 for row 0. packedColumn returns null for the other columns, and filterRows falls back to cell() when it gets null. The uint32_t ends assume one packed column stays under 4 GiB, which seems reasonable but probably deserves a check in the constructor.

The packed copies have to match cell() byte for byte, and that includes empty cells, the header row before the first record and the sentinel row. A test should build a table big enough to matter from generated sample data. It should add a stray line and a record with an empty name and class, then assert packed->cell(row) == table->cell(row, column) for every row and every searched column. It should also assert that a column outside the set gets null.